Every form has to remember to centre itself on the window that opened it before ShowModal, and message boxes and plain dialogs get no such placement. Placement should be handled for all forms and dialogs by default, so no caller needs to do it.

Right now TF_PesquisaGlobal5Report::Open fills its combo boxes, then calls CentreOnOpener(*this) just before ShowModal. Its siblings TF_PesquisaGlobal and TF_PesquisaGlobal5 do the same. Any form whose author forgets that call opens wherever the window system puts it. Message boxes take QApplication::activeModalWidget() as parent, which is not always the right opener, and dialogs run through ExecDialog get no placement at all.

I am moving placement into the framework. TForm gets a Position that defaults to poOwnerFormCenter, plus a WindowState, an optional explicit opener, and a Place step that runs when the form shows. RunMessageBox and ExecDialog call PrepareDialog. With that in place, the per-form CentreOnOpener call and the opener_placement.h include are redundant, and a second centring could even undo a later-placed position, so both go from this form and its siblings. Other callers of CentreOnOpener probably need a look too.

Tests should pin down a few things. A modal form with default settings must appear centred on its opener with no explicit call. A form that has already shown once must keep where it was left. Message boxes must centre on the right window.